The battle starfield and the title-screen starfield each draw many small stars every frame, and today every single star triggers a fresh lookup of its cell by name and number. There are only a handful of star kinds, so this repeated searching is wasted work on a hot path. Star drawing should do the lookups once per frame and still look exactly the same.

Right now TBG::Draw calls Cells.DrawCell("Star", StarKinds[i], ...) for each of the StarCount stars. TGameTitle::MoveAndDrawStars does the same through its own DrawCell wrapper. The name-based DrawCell on TDGTexNameList calls GetCell to search the list before it hands the sprite to the scene, so a search runs once per star per frame. The stars only come in four cells, numbered 0 to 3. So I resolve each cell once per frame into a small array and index it by StarKinds[i]. To do that, the cell list needs Find to be public. It also needs a DrawCell overload that takes a resolved TDGTexName pointer, and the name-based DrawCell can just forward to it. I prefer this to caching pointers in the constructor, because pointers into Names go stale after the next AddCell or Clear. Resolving every frame avoids that risk and still removes almost all of the lookups.

The literal 4 is repeated in the constructor loop, the Random call and the array size, so I give it a name, StarCellCount. An unknown key comes back from Find as nullptr. The pointer overload then has to draw what the name path drew before, which means an empty rect and a null texture, so I should check what GetCell returns for a missing name. A test should show that drawing by pointer and drawing by name give the same DrawSprite arguments, including when the key is missing.